The row status colours are spelled as free-standing constants (black, red, grey) that sit loose beside the colour type instead of belonging to it. Nothing ties the names to the type, they take up the surrounding namespace, and a reader can't easily tell which values are valid. I want the colours to be the colour type's own scoped, named values, used the same way everywhere: the file list, the renaming and copy flows, and their tests. What the user sees must not change. Every status still shows in the same colour as before.

The file list stores a `StatusColour` with each row. The writers `WriteTranslation` and `WriteStatus` take a colour argument, and `ReadCell` hands one back. Today those colours are written `ColourBlack`, `ColourRed` and `ColourGrey`. They behave like free constants of type `TextColour`, which the cell-reading test already uses as the type of its `Colour` field. The copy-flow tests use them in three ways. They translate rows with black through `TranslateAll` and through direct `WriteTranslation` calls. They also expect a failed row, such as "失败:2", "失败:22" or "失败:28", to read back red.

The problem is where these names live, not how anything behaves. The colours are prefixed identifiers rather than members of `TextColour`. So they spread into the enclosing scope, and nothing makes call sites spell them through the type. I plan to make `TextColour` a scoped enumeration with `Black`, `Red` and `Grey` values. Every use then reads `TextColour::Black` and so on, and no implicit integer conversion remains.

I could keep the old constants as aliases for the new values. That leaves two spellings for the same thing, and the point is to have one. Instead I'll update every user in the same change: the file-list tests, the cell tests, the in-place renaming tests, this copy-flow test file, and the production code that writes or draws a status colour. That code probably includes the apply flows that mark rows red or grey and whatever turns a colour into something displayable. I still need to search the whole project for the old names so nothing is left compiling against them.

A few things need care. `EXPECT_EQ` on a scoped enum uses the built-in equality, so the comparisons keep working. When one fails, the value probably prints as its underlying integer, which is acceptable. Aggregates holding a colour, such as `RowUpdate` in `WriteRows` blocks and the `Case` table in the cell test, still brace-initialise, because an enumerator converts to its own type without trouble. If any code used a colour as an array index or a switch over plain ints, it will stop compiling. That is a good thing, but each such spot needs an explicit mapping. A `switch` over the scoped enum should cover all three values so the compiler can warn if one is missing. Some call lines get longer, so one `WriteTranslation` call in a helper now wraps across two lines.

The tests should keep pinning behaviour, not the spelling. The copy-flow expectations stay exactly as they are. Rows that fail, for example row 3 in the no-subfolder case, row 1 when the destination is a source, and row 5 on a full disk, must still read red. Translated rows are still written black. The cell test still expects the number column of an untranslated row to be grey, and an edited status to keep its red. If all of these pass unchanged apart from the new names, the rename has kept every colour the user sees.